The tournament score card window puts its corner and edge cells ("Round", "Computer", "Total" and so on) into Qt's own table headers. As a result the grid does not look like the intended score card: header cells are styled differently and alignment or width can be off. The whole card, fixed cells included, should be laid out as one grid of the intended size. A screenshot should also be taken so the result can be checked by eye.

Right now frmScoreCard builds a QTableWidget with rows - 1 rows and 2 columns. Row 0 of the layout becomes horizontal header items and column 0 becomes vertical header items. The header widths are forced with setFixedWidth and setFixedHeight, and the grid's Base colour is overridden to ToolTipBase. The fixed cells are therefore drawn by QHeaderView in the platform style, not as the card's fixed cells. I want a single l.rows × 3 grid with both headers hidden. Every cell becomes an ordinary item, and cells where r == 0 or c == 0 get the Button background while the rest get ToolTipBase. That keeps fonts, alignment and widths under my control from one loop, using l.columnWidths for all three columns. I also turn off eliding and word wrap and tighten the item padding so narrow cells show their full text.

The test has to move with the new layout. The grid now has 12 rows. "Round" sits at item(0, 0) and "Computer" at item(0, 2). The bold 55 moves to item(1, 1), and "Total" moves to item(11, 0) instead of a vertical header. The shot() helper now lives in a shared support header, so this test can save scorecard.png when PETALWICK_SHOTS is set. The widget tests that defined shot() locally should include that header instead.